The WMI door and the bus door give different or wrongly ordered answers on a few record roads. Writing card properties (or another badge extension) for a badge the caller cannot see is refused before the framework has staged the write, so a missing required value is not reported first. A precision group assignment refuses a disposable badge before it checks the group. SetAllowedFloors goes ahead on a list id that names no list. Each road should refuse in the order of its own steps, answer alike on both doors, treat a hidden record as a missing one, and send and audit floors only for a list that exists.

Today `CWmipAccessRules::ReadAssignableBadge` does everything at once. It reads the badge as the mapper's caller, throws 0x80041002 naming BadgeKey when the badge is absent, throws when its status is not active, and throws 0x80041001 for a disposable type. A precision group assignment that calls it therefore rejects a disposable badge before it ever looks at the group. A chief who names a hidden or missing group with disposable badge 4 is told about disposability, not about PrecisionAccessGroupID. I want the badge check and the type check to be separate steps, so the group can be checked between them. I will split the function into a first half that reads the active badge and a second half that refuses a disposable type. `ReadAssignableBadge` keeps its behaviour by calling both halves, so its other callers do not change.

The badge extensions `Bnt_BadgeProperties`, `Bnt_BadgeFIPS201` and `Bnt_BadgeTWICPrivacyKey` declare BADGEKEY as a named record of `Bnt_Badge`. Today that check probably runs on the framework's default road, ahead of staging. The wanted order is different: staging first, so a missing IssuingCmsID answers 0x80041028 whatever the badge, and only then the class's own refusal of a badge the caller does not see. That refusal answers 0x80041008 naming BADGEKEY, exactly as for a badge that does not exist. I will give these declarations the mapper road. A per-class reordering in each provider would be the alternative, but the declaration is where the road is already chosen, so that is the narrower change.

SetAllowedFloors currently probably works from the list's floor rows alone, so an unknown list id may still send something and write an audit record. It should fail first as the command's catch-all (0x80041001), with nothing sent and no audit record, for the administrator too. An unseen terminal must answer as a missing one (0x80041002), and the caller without the right is refused before either check. Because the list now has to load, the existing device-method tests that insert only ELEVATOR_FLOOR_LIST_FLOOR rows must also insert matching ELEVATOR_FLOOR_LIST rows and delete them afterwards. Otherwise their lists 1000–1161 and 2–4 would fail for the wrong reason.

The new tests compare the WMI door against the bus door, case by case. Each case has a bystander without the right, the chief of segment 1 facing a hidden record and a missing one, and the administrator. For a hidden record followed by the same case with a missing one, the roads must match exactly, answer and log lines alike, with the id aside. The bus counts as agreeing when it succeeded together with WMI, when it gives the same text, or, for a method that fails plainly, the same code. The administrator also logs in on the bus, so USERID -1 needs the demo password.

For the fixtures, the chief's badge 2 gets a BADGEPROPS row. An elevator keypad, terminal 7 at address 3, stands on panel 2, so it is a terminal the chief cannot see. The list ids to cover are 999 and -1. Terminal 9 names nothing at all.

Success paths need care so that both doors can repeat them. The administrator's write of card properties for badge 5 must be undone between the doors, and then shown to leave ISSUING_CMS_ID 9. For the floors, the administrator's list 1 must produce exactly two driver calls, one per door. The first call's block must hold 0x01, 0x09 at bytes 20 and 21, and the audit count must rise by 2. On every refusal, no simulated server may see a call, and the audit count must stay the same. Finally, the database must come out unchanged after the refusal cases.